Several source and test files no longer match the project's formatter output. A number of lines run past the column limit, and a few multi-line initialisers are wrapped in a way the formatter would not produce. A formatting check would therefore flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or data. Reviews stay focused on real changes, and a format check can be trusted.

In this test file there are three spots the formatter would lay out differently. In the long-chain test in `PlanOps.BoundaryAnswers`, the `parts.push_back` call that builds 20000 linked parts sits on one overlong line. In `PlannerControls.SettingsSummaryOfATypeWithSettings`, the `EXPECT_EQ` comparing `blocks::settingsSummary(type, block)` with the expected "Settings: Song: Clap song · Loud voices · Lesson: No lesson" string is also too long. In `OwnTypeValuesAreStoredAndReadBack`, the `fields` entry of the custom type config starts its array on the same line as the key, but the formatter breaks after `"fields",` and indents the two field objects beneath it. None of these is a logic problem. Hand-edited lines have simply drifted from what the formatter emits.

I will run the formatter over the affected files rather than rewrap them by hand, so the result is byte-for-byte what the tool would produce and a later format run leaves it alone. The same pass catches matching drift elsewhere. That includes the `block` helper and the `pacing` blocks list in the run-clock tests, the single-line `if` in `settingValue`, the `screens.formatClock` op registration, the ternary in `setChime`, the column alignment of `kKinds`, and the two-variable declaration in `fitDurations`. Tidying only this one file would leave the check failing on those others.

Since this is whitespace only, I need to confirm that no token changes. String literals matter most, because the expected summary text and the `\u00b7` escapes must survive intact. The nesting of braces in the `fields` initialiser must also stay the same, so the `Json` structure is unchanged. No new tests are needed. The existing suite should pass unchanged, and a clean formatter dry-run over the files is the real check.